Two problems show up in the Win32 window backend. First, the input method is always attached to the window, so a key pressed over the stage, such as Space to start a draw, can begin a composition under an East Asian IME instead of reaching the app. Its candidate list can also cover the line being typed. Second, frame pacing is uneven: a 60-frame cap alternates between roughly 15.6 ms and 31.2 ms frames, so motion stutters. The input method should be active only while a text field has the keyboard, its windows should sit at the text cursor without hiding the line, and frames should arrive on time while something moves.

Today `set_ime_position` only converts ImGui's point coordinates to client pixels and forces the composition window there. The window's input context stays associated for the window's whole life, so the IME sees every keystroke, including ones meant for the stage. Nothing places the candidate list, so the system chooses where it goes, and it can land over the text. I want the context associated only while a text field is active. ImGui's later Win32 backends work the same way.

The hard part is knowing when a field is active. `io.WantTextInput` is a frame late. The internal `WantTextInputNextFrame` is set while the field draws and cleared at the next frame's start, so reading it through `imgui_internal.h` gives the current answer. `sync_ime` compares that answer with whether `ImmGetContext` returns a context. If they disagree, it calls `ImmAssociateContextEx` with `IACE_DEFAULT` or with 0. I call it from `set_ime_position`, which ImGui invokes at frame end when the cursor moves. I also call it at the top of `imgui_new_frame`, because a field can lose focus without the cursor moving, and then no position callback fires. Next to the composition form I set a candidate form with `CFS_EXCLUDE`. Its exclusion rectangle spans the cursor's line, from the top down to one font size lower, so the list opens below the line and never on it.

For pacing, `pump` currently waits with `MsgWaitForMultipleObjectsEx` and a millisecond timeout. That timeout is counted in system ticks, and at the default tick of about 15.6 ms a 16 ms request rounds up to two ticks. I could raise the timer resolution globally, but that costs power even when idle. Instead I make a waitable timer once and wait on it together with the message queue. I try `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` first, under a local constant because older headers lack it. Systems before Windows 10 1803 refuse that flag, so I fall back to an ordinary timer. With the ordinary timer I use `timeBeginPeriod(1)` only while waits are short, meaning something moves, and end the period once waits reach the resting threshold of 0.04 s. At rest the repaint runs every 50 or 250 ms, and the system keeps its own tick. The due time is relative, in 100 ns units, and clamped to at least 1. After each wait I cancel the timer so a message wakeup doesn't leave it armed. If the timer can't be created or set, I keep the old timeout wait.

Edge cases need care. `fine_period_` records whether a period is actually in force, so a failed `timeBeginPeriod` isn't matched later by a `timeEndPeriod`. The destructor closes the timer handle and ends a period still in force. `timeBeginPeriod` requires linking winmm, which the build files still need a look for. `std::max` needs `<algorithm>`, and the new includes cover that and `mmsystem.h`.

The IME sync also runs while no ImGui context exists yet. `text_field_active` tolerates a null context and then reports false.

Tests are hard to automate here. By hand I'd check that with a Japanese IME on, Space over the stage starts a draw, while typing in a field composes text. The candidate list should appear under the line. The IME should turn off when focus leaves a field without typing. Frame intervals during motion should hold near 16 ms on both the high-resolution path and the fallback, and an idle window should not keep a 1 ms period.